When a run updates a project, the ACE file is rewritten and put in place before any PHD file is touched, and each PHD file is replaced as soon as it is written. If something fails partway, for example a PHD file that cannot be opened, the project is left half-updated: new ACE tags, some new PHD files, some old ones. Clearing tags has the same weakness. A failed update or clear should leave every project file, and the report and navigation file, exactly as the run found them.

Today `UpdateAceFile` builds a `Replacement` on the stack and calls `Commit` at the end, and `UpdatePhdFiles` does the same inside its loop, once per read. Each file therefore goes live the moment its own rewrite finishes. `ClearTags` tries to avoid a partial result by reading every PHD file once with `copy` false before it commits the ACE file. Even so, `ClearPhdFile` later commits each PHD file one at a time, and that dry read costs a second pass over every file. The real cause is that making a new version and putting it in place happen in the same step.

I want to split those two steps. A `NewVersion` call on `Files` creates the `Replacement`, keeps it, and returns a reference to it. `Complete` then finishes the hidden file, probably closing it and setting its mode without renaming it. A single `ReplaceFiles` renames everything in order, followed by the navigation file and the report. I keep the versions in a `std::deque` because references must stay valid while more are added, which a vector would not guarantee. Every writing step holds a `DiscardOnFailure` guard. The guard compares `std::uncaught_exceptions()` against the count it saw when it was built, so it only discards when this step's own exception is unwinding. Since many hidden files now exist in the same directory at once, the temporary-name number becomes a shared `tempNumber`. The `LastNumber` limit then counts from where each search starts. With versions kept, `ClearTags` can drop the dry read and the `copy` flag. The caller that finishes a run still needs a look so it calls `ReplaceFiles`.

A failure after the first rename cannot be undone, and the header comment should say so. Tests should make one PHD file unreadable and check that the ACE file is unchanged and no hidden files remain. They should also check that several PHD files in one directory get distinct temporary names.